Rational Exif values read from a file, such as an exposure time of 1/180 or 645599999/100000000, are not exact over a fixed denominator of 1000000. They drift a little on every save. A value that was read and not edited should be written back unchanged.

Today the Exif field encoder includes TiffReader.h, and its implementation file pulls in TiffWriter.h, probably for the rational conversion and the UserComment bytes. That conversion puts the value over 1000000 and divides by 10 until the numerator fits, so a fraction read from the file is rounded and changes on each save. I want the field encoder to own these helpers, with the header needing TiffDirectory.h in place of TiffReader.h. The writer and the in-place patcher should then share one definition; their call sites still need a look. A helper searches the continued-fraction convergents for the smallest fraction that the reader's numerator-over-denominator double gives back exactly, falling back to the 1000000 form when none fits.

Edge cases: negative values, NaN, infinity, values past the 32-bit limit, and a zero denominator, which must never occur. The signed form clamps to the 32-bit range and gives 0 for NaN. The unsigned form gives 0 for negatives and caps large values at 4294967295 / 1. For UserComment the output is exactly 8 code bytes followed by the text, probably UTF-16 in the file's byte order for Unicode, and empty when the record has neither. Tests should pin 1/180 and 645599999/100000000 round-tripping exactly, plus the clamps.